The test helper that reads the OK and Cancel captions from a real input dialog breaks once those buttons get keyboard access keys. An "&" mark then appears in each caption. Tests should keep comparing plain caption text, so they stay stable whether or not the buttons have access-key marks.

InputDialogButtons opens a real input dialog through WhenModal. It finds the BtnOk and BtnCancel push buttons by object name and appends their text() verbatim to the captions list, then clicks Cancel to close the dialog. Now that the dialog's buttons probably carry access-key markers, text() returns strings containing "&". Any test comparing these captions against expected words like "OK" would fail for a reason that has nothing to do with what it checks.

I could instead put the "&" into the expected strings in the tests. That ties every assertion to where the mark sits, so I would rather strip "&" inside the helper and update its comment to say so. The trade-off is that a caption holding a literal "&&" loses both characters. That seems acceptable for OK/Cancel captions. The tests using this helper should still compare plain words, and still pass whether or not the marks are present.